DeformCell and the literal reference quietly return when they get a cell outside the grid or a model with no picture or mismatched weight tables. That hides caller bugs. These should be caller preconditions that are documented and checked in debug builds, and the tests should stop depending on the silent return.

Right now DeformCell begins with a guard. If CellExists or TablesFit fails, or WorkImage, SourceImage or SplatMask is empty, it returns without doing anything. DeformCellLiteral does the same for the empty buffers. The test IgnoresCellsOutsideTheGrid pins this down. It calls DeformCell with {2, 0}, {0, -1} and RefreshMarker, then compares WorkImage byte for byte. A wrong cell or a stale model therefore passes without notice. The worker is only supposed to reach these calls inside the gate with a valid cell and the step's tables.

I'm turning these checks into asserts and writing the contract in the header comment. The cell must lie in the grid, and the model must hold a picture and the weight tables of its step. A release build then drops the checks, so CellExists and TablesFit need [[maybe_unused]], and both files need <cassert>. The out-of-grid test now breaks the contract, so it has to go. A death test would only work in debug builds. The bit-for-bit and never-leaves-the-buffers tests stay. I still need to check that no caller relies on the early return, RefreshMarker in particular.